When I run dax-sim in front of the configurator, I have no way to see which requests actually reach the instrument. Debugging a configurator read or write sequence means guessing from the outcome. I want an opt-in `--log-requests` option. It should print one line per request addressed to the instrument, giving the function, the first register (or record type), the count, and any values written. It must be documented in the usage text like the other options.

The simulator's command line is built from an option table, OptionTable, that binds each flag or value to a field of the parsed options or the fault settings. The usage string kSimUsage lists the syntax and gives a short description for the data-related options. Nothing in either place asks the simulator to report incoming requests, so the instrument handles them silently. The only output a user can check is whatever state --save-data writes when the simulator stops.

I am adding a plain boolean flag, --log-requests, bound to a new LogRequests field on the options struct. It goes next to --data and --save-data, since it concerns what happens to the instrument rather than fault injection. A flag beats a verbosity level here because there is only one useful granularity: one line per request. The usage synopsis line grows too long with the flag added, so I split it and move the fault flags onto the following line.

Several other parts need work. The options struct needs the LogRequests member, defaulting to off. The request-handling path must print the line only for requests addressed to the instrument, not for relay frames. It should name the function, the first register or the record type for record reads, the count, and the written values for write functions. Tests should check that the option parses, that logging stays off by default, and that the log line for a write includes its values while a read's line has none.